Opening a help page in the browser breaks when the program sits in a folder whose name has "#", "%" followed by hex digits, blanks or Japanese characters. The page does not open or the wrong file opens. Help pages should open correctly from any folder name.

Today CompareWindow::OpenMethodPage builds a proper local-file QUrl from the page path and then flattens it with toString() before calling OpenInBrowser. Platform::OpenInBrowser takes a QString and parses it again in tolerant mode. Other callers hand over text built by hand, such as "file://" plus the folder, or siteAddress plus a page name. On that round trip a "#" turns into a fragment, "%41" decodes to "A", and blanks and non-ASCII text depend on how forgiving the parser is. So the fix is to keep addresses as QUrl from start to finish. OpenInBrowser should take a QUrl, siteAddress should be a QUrl, and AppState should get a helper that joins a page name onto it, which other windows like frmComment can use.

This file then passes the QUrl straight through and follows the app_state header to its new "desktop" location. I considered escaping the strings before parsing instead, but that keeps the same fragile conversion. Tests should use a fake platform that records QUrls, with folder names like "lib #2", "100%41 x" and Japanese names. They should check that isLocalFile holds, that toLocalFile matches the path before and after a FullyEncoded round trip, and that the fragment is empty.